The seven-segment digits and hex letters have a test pinning their masks. The fourteen-segment digits do not, so their shapes could drift unnoticed. Each digit 0–9 on a fourteen-segment display should light a fixed, documented set of bars, including the slashed zero and the flagged one. That set is what users see and what gets copied as a bitmask.

There is already a test that checks `glyphMask(Digit::Seg7, …)` for the digits and hex letters against the universal table. I want the same for `Digit::Seg14`. The shapes there are a design choice rather than a standard table. A seven-segment digit mostly carries over, with its middle bar split into G1 and G2. Three shapes depart from that. The 0 adds the diagonal bars K and L as a slash. The 1 adds K as a flag. The 3 lights only G2, the right half of the middle bar. I still need to confirm that the current glyph table produces exactly these masks. If it does not, I fix the table, not the expectations.

I'll write the expected masks as literal hex values, each with a comment naming the bars it lights, so a reader can check them without decoding bits. By those comments, A through F are the low six bits, G1 and G2 come next, and K and L sit at 0x0400 and 0x0800. The test loops over pairs and tags each failure with the character. It pins the whole mask, so a stray extra bar also fails.